The ranked-server sources and their tests are laid out by hand and it shows. Some statements break early for no reason, others run long. Some tables are packed several entries to a line in uneven columns. The API test file is one of the worst cases. Every edit now risks reflowing lines the author never meant to touch, and reviews fill up with whitespace noise. I want these files to follow one consistent formatting, the one the project's formatter produces, so that later diffs show only real changes. No test, request or answer should behave differently afterwards.

The API test file compiles and runs as it is. The problem is only how it is laid out. Some statements are broken before the column limit forces it. The `get` helper's signature is split over two lines, and the `real(1.0 / 0.0, 1)` call in the JsonWriter test breaks right after `.real(`. In other places a chain like `store_->recordMatch(...).id` sits in a shape the formatter would never choose. The worst case is the table of refused requests in `BadRequestsAreRefusedWithAReason`. There, pairs of target and status share lines and are padded into loose columns. One long entry, the `before=99999999999999999999` one, already breaks the pattern.

The cause is that these lines were written and wrapped by hand rather than by the formatter the rest of the code seems to follow. The same drift shows up in the JSON reader, the store tests, the API implementation and the SQL store. So I am treating this as one pass over all of them rather than a fix to a single file. The wrap points suggest a limit of about 100 columns. I will let the formatter decide every break instead of picking them myself.

I could simply align the refusal table's columns by hand and leave the rest alone, but that keeps the file fighting the tool. The next automatic run would undo it. I could also wrap the table in formatter-off markers to keep the two-per-line grid. That saves a few lines, but it creates an exception everyone has to remember. Letting the formatter put one pair per line is longer, but each case is easy to scan. Adding or removing a case then touches exactly one line. The 414 case, built from `std::string(600, 'a')`, already sits alone at the end, so it fits that shape naturally.

The edge cases here are about meaning, not layout. Reordering entries in the refusal table would not break the test, since each case is checked on its own. Still, I will keep the order exactly as it is so the change reads as pure reflow. The adjacent string literals in the store test, `"a\xe2\x80\xae"` followed by `"b"`, must stay two separate literals when the formatter splits them across lines. Joining them would let the hex escape run into the `b`. The byte string in the JsonWriter test, with its explicit length of 14, must not change at all. In the SQL store, wrapped query text and boolean conditions must keep the same operands and operators, just with new breaks.

Nothing else needs to change alongside this: no headers, no build setup, no expected values. Any formatter configuration the project keeps probably stays as it is. I will check that all the files touched here agree with it, so this pass does not have to be repeated.

No new test is needed, because no behaviour changes. The existing suites are the check. The API test should still get 400, 404 or 414 for each refused target, and JSON answers with the right content type. The store suite should still reject the name containing the right-to-left override and keep its rating arithmetic. I will rebuild and run the whole test set. Then I will run the formatter once more and confirm it reports nothing left to change, so a later run produces no churn.